When a user stops an update check or a package download, the stop comes back as an ordinary "check_update_err" or "download_err" failure with the detail "cancelled". Callers then have to recognise it themselves, and windows can end up reporting it as an error. A stopped transfer should be reported as cancelled, distinct from any failure, so that no window or command shows the user's own stop as something that went wrong.

Right now FetchText returns Fail(kCheckUpdateErrorKey, "cancelled") when its watch notes a cancel, and DownloadToFile returns Fail(kDownloadErrorKey, "cancelled"). The header comment even tells callers that "the caller knows it asked for that". DownloadPackage works around it by wrapping the progress callback so it can record whether it was the one that stopped the transfer. The command-line Download checks downloaded.cancelled() before calling ShowFailure. The update check gets no such treatment, and neither does any other caller. The cleaner fix is for both transfer functions to answer Status::Cancelled() / Result::Cancelled() directly. For FetchText the cancel check must come after the too-long check but before the CURLcode check, because a cancelled transfer also has code != CURLE_OK.

With that in place, DownloadPackage can pass `progress` straight through and use Downloaded::From(transfer). ShowFailure can ignore cancellations in one place, so Download's special case goes away. The header comments need to state the new contract. A test should pin down that RunUpdateCheck, run against a silent server with cancel already set, reports cancelled() and not a failure.